The colour-sharing control tests include a case claiming that a top-aligned labelled combo in a form sits exactly 44 pixels in, leaving room for its "Name" label. That layout is not something the suite should pin, so the case should go and stop misleading readers.

AlignedComboInAForm builds a 300-wide TForm and puts a TColourSharingCombo in it with the label caption "Name". It sets alTop and then expects the combo's Left to be 44, its Width to be ClientWidth minus 44, and the label's Left to be 0. The 44 is a hard-coded figure that probably comes from the measured width of "Name" plus spacing. That ties the test to font metrics and to the form's alignment pass honouring the label, which the combo does not clearly promise. Under alignment, the form owns the combo's bounds, so the label offset is unlikely to be a stable contract.

I could rewrite the expectation to derive the offset from the label's own width. But that would still treat the form's alTop handling of the label as intended behaviour, and I don't want to pin that. So I am dropping the case outright. BoundsMakeRoomForTheLabelByAlignment stays in place to cover label spacing in plain bounds, and LabelFreedWithTheComboOrBeforeIt stays for ownership. Nothing else needs changing.